The telemetry viewer can only show and chart the raw decoded channels. Users want quantities computed from those channels, defined in a channels.ini beside the config. The values should appear in their own tab, be chartable, and be usable in alarm limits. They also want a way to reread the file without restarting.

The control-names header gives every widget and menu command a stable object name: the tab panel, its pages by prefix, and the per-channel buttons, boxes and labels. Form1 builds these widgets with the names, and the object names are probably how the widgets are found outside Form1. The new "Derived" tab, its list and the "Reload Channels" File command need names in the same table, so I am adding kDerivedPage, kDerivedList and kReloadChannels next to the tab-panel entries. I am not reusing the SSTab1_Page prefix. The derived tab is optional, like the Alarms tab, so an index-based name would shift depending on whether channels.ini exists.

Other parts change with it. Form1 builds a DerivedPanel before the AlarmPanel, because limits may name derived channels. It gives the session a DerivedChannels pointer, which decoding and LoadThread use to evaluate each record. ReloadChannels refuses to run while a load is running, evaluates the stored records again, then reloads the limits. An alarm event whose channel index is at or above kChannelCount charts a derived channel instead of a raw one. A test should check that the widgets can be found by these names and that the menu action triggers the reload.